Several dialog tests are flaky. After a test answers a conflict or error dialog, the answered dialog can still be the current question dialog for a moment while it closes. The test then sleeps for one millisecond and hopes that is enough time. On a loaded machine, or under a sanitizer, the wait can pick up the old dialog instead of the next one. The tests should wait for the next question dialog by an actual condition, not by a guessed pause. Sleeps that are there on purpose should say why.

Right now each test that answers a dialog and expects another one answers it, calls `QTest::qWait(1)`, and then calls `h.waitDialog<...>()`. That helper only waits until `ops->questionDialog()` is non-null. If the dialog just answered hasn't gone away yet, that condition is already true, so the test gets the old dialog back. The one-millisecond wait only narrows that window; it doesn't remove it. This happens in three places. The conflict test expects a second clash for b.txt. The full-disk retry test expects the error to be asked again. The cancel test expects an error dialog to follow the conflict.

The fix is to make the harness wait for a dialog that differs from the one just answered. I'll pass the answered dialog into `waitDialog` as an optional first argument and drop the sleeps. Inside the helper I compare against a `QPointer`, not a raw pointer. Once the old dialog is deleted, its address can be reused for the next one, and a raw comparison would then wait until the timeout. A null guarded pointer means the old dialog is gone, so any current dialog counts. Adding the argument in front of `timeoutMs` means any caller that passes a timeout positionally would need a look. The calls I'm changing pass only the dialog.

The `qWait(kShowDelayMs + 300)` in the short-job progress test is a different case. There the test needs real time to pass, beyond the delay after which a longer job's window would appear, and then checks that the window never showed. That wait stays, with a comment explaining it so nobody later removes it as another flaky sleep. The tests should then check the same things as before. The second conflict dialog is a different object and names b.txt. Retrying into a full disk asks again and ends after skip. Cancelling after a replace stops the job.